Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some one-line function bodies are crammed onto one line, include lists are out of order, and table alignment is uneven. Reformat so the code matches the style tooling and future diffs stay clean.

In UpdateNoticeDialog::draw, the call that sets sLabel1_'s stylesheet builds a "color: #%1" string. It masks notice_.sLabel1.colour with 0xffffff and pads it to six hex digits with '0', all chained onto one long line. That line runs past the column limit the rest of the code keeps to. I will break the chained .arg(...) onto its own continuation line, indented under setStyleSheet. The arguments stay exactly as they are, so the masking, width, base and fill character cannot drift. No other statement in draw needs touching.

The same pass applies elsewhere. Some files get long lines and conditions wrapped. One-line function bodies such as closeWindow and onoff get expanded, the sharedstate include moves into sorted order, and the layout table in SignInWindow gets its column padding adjusted. Behaviour should be identical everywhere, so there is nothing new for a test to pin. The useful check is that the build still succeeds and the formatter reports no further changes.